The window object struct mixes form and native-window state (frame and client windows, props, menu, parent, MDI and owner-form links) with view and text state. We want that form state grouped separately, and every reader updated, without changing any behaviour.

In this file, `bar_max` reads `w->frame_window` directly before asking `WinQueryScrollRange` for the range. `view_area_width` falls back to `w->cols * kGridCharWidth` when there is no text display. With the form state split out of `WindowObject`, the frame window is no longer a direct member, so this code has to reach it through the form record's accessor. That means including the form-object header here. The grid width member is also being renamed to `columns`, so the fallback must use the new name. I could mirror the fields on `WindowObject` for compatibility, but that keeps two copies that can drift apart. One accessor keeps a single source of truth.

The guards stay the same. A null `w` or a missing frame window still leaves the range at zero, so `bar_max` returns 0. The same accessor swap is needed everywhere these fields are touched: menus, help hook, app window creation, macro drawing, native tables, editor ops and the demo programs. Tests should confirm that the scroll bar maximum and the fallback area width come out exactly as before.